A window's surface needs to record what has been drawn on it, meaning text with its characters, ellipses and rectangles, so that a reader of the window can tell what it shows. When BitBlt copies a picture over an area, the recorded items under that area should disappear, because they are no longer visible.

Right now BitBlt checks the destination, finds the source DC when the raster operation needs one, and passes the normalised area straight to blit. Surfaces are gaining a list of marks: text drawing records a Text mark, and Rectangle and Ellipse record shape marks. Opaque text backgrounds and FillRect already call coverMarks, so whatever is painted over gets forgotten. BitBlt has to do the same, or a dialog that blits a bitmap over earlier text would still report that text.

I keep the normalised Area in a local and cover marks only when rop is SRCCOPY, because a plain copy fully hides what lies underneath. Inversions and other blends leave the old content partly visible, so I leave those marks in place. The cover call uses a logical RECT built from the area. coverMarks maps it to surface pixels and drops only the marks that lie wholly inside it, so a mark the blit only partly overlaps survives. Tests should check both cases: a SRCCOPY blit that fully covers a text mark removes it, and one that partly overlaps keeps it. They should also check that a non-SRCCOPY rop leaves the marks alone.